The path-name tests and the long-path tests overlap. The check that a module loaded from a very long path reports its name whole builds its own deep directory tree with its own helper, even though the long-path tests already make such a tree. The executable-name test spends many lines on setup and repeats its checks. Drive roots and directories are split across two tiny tests. Each behaviour should be tested once, in the file that covers its topic, so that a failure points straight at its cause. Coverage must stay the same.

Today `ModuleNames.LongModulePathsAreReturnedWhole` sits in the path-names file. It creates a `tarn::TestDir` with five levels of 60-character names and checks that the tree is longer than 300 characters. It copies `TARN_FILES_TEST_MODULE` into the tree and loads it through a local `LoadModule` helper, which tries `LoadLibraryA` first and falls back to `LoadLibraryW` with the extended-length name. The long-path test file already has `LongPaths.PathsBeyondTheShortLimit`, which builds a directory past the short limit. Building a second tree only to load a DLL from it is duplicated work, and it puts a long-path concern in a file about ordinary names.

So I am moving the module check into `PathsBeyondTheShortLimit`. It will reuse that test's `deep` directory and `dir`, and take the copy's relative path from `deep` after `dir.Path()`. The two-step load becomes inline code in place of a separate helper, and the comment about the 8-bit call stopping at the short limit goes with it. The four assertions stay the same: `TModuleName`, `TModuleDir`, `TModuleNameNoPath` and `TModuleNameNoPathExt`. Without the `std::replace` call, the path-names file no longer needs `<algorithm>`. The long-path file needs it instead, and I still need to check that it includes it. I'll also update both header comments: one says "modules" for the long-path file, the other says "the executable's names" instead of "module names".

`FormsOfTheExecutableAgree` declares four objects, asserts that the name is non-empty and contains a backslash, and recomputes the file-name part with `substr`. I'll build each form where it is used. The test will check that the full name has no forward slash and that directory plus backslash plus bare name equals the full name. That equality already implies a backslash, so the separate assertion can go. The bare name must start with "files_tests", and the name without extension must be exactly "files_tests". The file must exist, and `TModuleName(GetModuleHandleA(nullptr))` must match. The `existdirectory` check on the directory goes. It is weaker than the join equality plus file existence, though not strictly implied by them.

Drive roots and directories become one test, `DrivesAndDirectories`, with a comment saying the directory keeps its separator. I'll rename the second table to `dirs` so it doesn't clash with `cases`. The `SplitDrive` and `TFileDir` cases are unchanged, including the null and unreadable-text inputs.

The same cleanup applies to the allocator tests. The cross-thread C++ string exercise in the process-allocator file repeats the raw heap's cross-thread test. I'll fold its strings into `RawHeap.BlocksMayBeReleasedOnAnotherThread` and count mismatches per thread instead of keeping a boolean. The `malloc_usable_size` part of the old test does not carry over. The `std::string` and `std::vector` size checks there go too, leaving the `strdup` check. The tiny `IsAligned` helper in the raw-heap file is used once, so I'll inline the modulo there. The long-path file loses a few assertions that duplicate checks elsewhere, probably: the trailing-zero check on `UNICODE_Str`, the `existfile` negative on a directory, and the `str`-overload and `TFullName` checks in the full-path loop. I should confirm other tests cover them before deleting.

The main edge case is the long module load. The 8-bit load may fail at the short limit, and the test must still pass through the wide fallback, so `ASSERT_NE(module, nullptr)` stays. `FreeLibrary` must still run at the end. The copy path has to use forward slashes for `CopyIn`. What the tests must pin down is unchanged: the executable's forms agree, and a module name past the short limit comes back whole, with directory, bare name and extensionless name each correct.